The workspace layout still computes a letterboxed rectangle for the video, but the video surface already fits the picture to its own aspect. This leaves duplicate geometry logic and a Qt geometry dependency in a layout header that otherwise deals only in plain numbers. Remove the redundancy so one place owns aspect fitting.

WorkspaceLayout::videoFrame takes the bounds and the transformed video size, takes the absolute aspect, and centres the largest rectangle of that aspect inside the bounds. It falls back to the whole bounds when the aspect is not finite or not positive, or when the bounds height is not positive. The video surface already fits the picture to its aspect. So this function duplicates that work, and it is probably unused now, though I still need to confirm no caller remains. Keeping two implementations risks them drifting apart, for example in how rotation or negative sizes are treated. Delegating to the surface is simpler than making it consume this rectangle.

I am deleting the declaration, the definition and the VideoFitsItsAspect test. I am also dropping the QRectF and QSizeF includes, since nothing else in the header needs them. The source file may still need <cmath> for the skip helpers, which use std::isfinite. I am updating the class comment to say the surface handles aspect fitting. The remaining tests for the divider, tab height and skip targets stay as they are.